If the service is killed partway through sending an automatic reply to an inbound message, it can answer that same message a second time after it restarts. Each inbound message needs to be answered at most once, even across a crash or kill. The journal also needs to record whether a pending reply has been settled, so it never goes out twice.

ServiceJournal can add entries today and can record a kind/ref once per day. Once an entry is written, though, nothing can update or delete it. To stop an answer from being repeated after a kill, I plan to have the reply path mark its intent in PelloraJournal before it talks to the gateway. It would do this probably under a ReplyDue kind, keyed by the inbound message's rowId as a string. After that it needs to either change the entry's state or drop it once the outcome is known. So I need two small operations on the journal. One sets the state column for a given kind and ref. The other deletes rows for a given kind and ref. Both go through Sql::exec with bound parameters and report failure through the error pointer, just as add does.

Both operations match on kind and ref only, with no day, because a pending reply belongs to a message and not to a calendar date. InteractiveReplies::send now returns an Outcome, such as None or Later. I still need to check how that result drives these calls. The tests should pin down a few things. A decided reply leaves no ReplyDue row behind. A later poll sends nothing new. A process killed while answering never answers twice.